Colours are declared as raw hex literals, and the same ones are repeated across many modules: the element header, the device page, the main screen, the connect page, the keyboard and others. Each module keeps its own copy of red, grey, dark green and so on, and nothing stops the copies from drifting apart. Colours like "red" are also easy to get wrong, because the values are in BGR order. The colour set should be defined once and shared, so every screen uses the same value for the same named colour. No visible colour should change.

Today this header declares the ELEMENT_* colours as hex constants. Red is 0x0000FF, blue is 0xFF0000 and yellow is 0x00FFFF, so the byte order is blue-green-red. Other modules declare their own kBlack, kGrey, kDarkGreen and similar constants with the same literals. Nothing ties these copies together. A typo in one module, or a red written as 0xFF0000 out of RGB habit, would show the wrong colour on one page only.

My plan is a shared palette header, probably base/palette.h. It will declare each colour once, with its name. This header and the other modules will then define their existing constants from those names. I am keeping the ELEMENT_* names instead of replacing every use with the palette names. That keeps the change mechanical: the gauge, pointer and frame code that uses ELEMENT_RED and the others stays as it is. The same goes for the per-module kBlack-style aliases. Some colours that look one-off still belong in the palette because they are shared. For example, 0xFF944D is both the device page's mark colour and the element cell top colour, so both should refer to one orange. The keyboard's frame and fill colours can live there too, which keeps every colour in one place.

Edge cases: each palette value has to match the literal it replaces, in BGR order, for every name. If even one is off, a colour changes silently. The GUI_COLOUR type has to be known where the palette header is included. Also, the graph module's kCurveColour array still holds literals, so it still needs a look. A test should check each palette constant against the old hex value, for example PALETTE_RED equals 0x0000FF and PALETTE_DARK_GREEN equals 0x006600. It should also check that ELEMENT_RED equals PALETTE_RED, so nothing drifts later.